The gypsy ledger update gives its caller no sign of whether it worked. When the ledger cannot be opened, read or written, it logs or reports the error and returns as if nothing went wrong. A caller, or a test that injects faults, cannot tell a completed deposit or withdrawal from one that never happened. Callers need to learn whether the ledger actually changed.

Today UpdateGypsy returns void and has three early exits. If myopen fails it calls ReportOpenError. If io_pread fails it logs "ERROR Reading: GYPSY.DAT" and calls RemoveIfEmpty. If io_pwrite writes short it logs "ERROR Writing: GYPSY.DAT" and calls RemoveIfEmpty. In each case it then just returns. Only on the full path does it apply loot to who.gold and who.gems, and only when mode is nonzero. The fault sweep test wraps the call in a lambda that always returns true, so it cannot check whether the function's own outcome matches what ended up on disk. I am changing the return type to bool: false on each of the three failure exits, true after the write and the loot step. A status return keeps the existing logging and reporting as they are and fits the plain early-return style of the function. Throwing would force every caller to add handling.

The test should pass UpdateGypsy's result straight to Sweep. It should then assert that the reported result matches whether the ledger ended up in its after-state, both with a starting ledger and with none. A false return has to mean the ledger is unchanged and no loot was applied. The other callers and the declaration probably need a look, so the new return value is used where it matters.